The bitmap fuzzer already sets up an observer that cancels the job at a fuzzed call number. It never checks what happens after that cancel. Both the print path and the print-data path should be verified to report a cancelled job correctly, the same way the PRN fuzzer does.

Right now the harness reads a byte, takes it modulo 64, and passes it straight to printer.cancelAtCall. Nothing keeps that value afterwards. For operation 1, job.printBitmap is checked only through checkJobOutcome. For the createPrintData branch, the checks are that ok matches error code 1 and that every observer call is SendMessage. So a cancel that the job quietly ignores, or one that still reports success, goes unnoticed. The PRN fuzzer is getting the same treatment, using a shared checkCancelled(ok, printer, cancelAt) helper.

I'll keep the drawn value in a local cancelAt so the helper can tell whether the cancel point was actually reached. Then I'll call the helper after both printBitmap and createPrintData. The helper needs the original index and not just cancel_flag, because a cancel placed past the last call, or a zero value, probably means no cancel happens at all. The existing checks stay exactly as they are.

A test should pin down two things. A job cancelled mid-run must not return ok. A job whose cancel index is never reached must behave as before.